The symbol coder's private members use a trailing-underscore style (symbols_, nodes_, root_, tableReady_ and so on). The rest of the codebase, including the stream generator and the phrase dictionary, is being moved to an m_ prefix style. The coder is now the odd one out, and that makes it harder to read next to its neighbours. Rename every data member of the coder, in both its header and its implementation, to the m_ form. Comments that mention these members should match. Behaviour must not change at all: the bit streams and decoded output have to stay exactly as they are.

The coder keeps its state in trailing-underscore members. mode_, withEnd_ and refresh_ hold the configuration. symbols_, order_, nodes_ and work_ hold the symbol list, the heaviest-first order and the Huffman tree. heads_ and byNumber_ are the lookup tables. escape_, end_ and root_ are special ids, table_ and tableReady_ are the decode table, and prepared_, ended_ and coded_ track progress. Neighbouring classes in the same effort, such as the stream generator and the phrase dictionary, are switching to m_symbols, m_heads, m_rng and similar names. This class has to follow so that one convention holds across the project.

This is purely mechanical. Each member keeps its type, its initialiser and its place in the declaration order. Only the spelling changes. Nothing is reordered or merged, so every constructor init list still initialises m_mode, m_withEnd and m_refresh in declaration order. That matters because reordering would trigger -Wreorder. I am deliberately not renaming the nested struct fields (nWeight, nOrderPos, nNode, aChild, nSymbol, nBits). They already follow the Hungarian-style field convention, and renaming them would widen the change for no gain. Locals such as zero, one, pos and bucket also stay as they are.

The risky spots are places where a member name could clash with, or be shadowed by, something else once it is renamed. In Build the loop variable s and the node index n are locals, and m_root is the member being compared against, so there is no ambiguity. The header also has code that uses these members inline. The fast path of the number decode reads tableReady_, ended_, table_, escape_, end_ and symbols_. AfterCoding touches symbols_, coded_ and refresh_. SymbolCount, HasEscape and Adaptive read symbols_ or mode_. All of these have to change together with the declarations, or the build breaks. The header comments that say "index in order_", "leaf node in nodes_" and "every refresh_ symbols" should also name the new members so they do not go stale.

There are also declarations I can't see in this part of the header, probably table_, tableReady_, heads_ and byNumber_. Those need the same treatment. Before finishing I will grep the whole tree, tests included, for any remaining `_` member spellings of this class. A friend declaration or a test that pokes at internals would still need a look.

Because the generated code should be identical, the important property is byte-for-byte output equality. Existing round-trip tests for Encode and Decode, and for the number path in both DecodeNumber and DecodeNumberSlow, should cover it. The cases worth exercising are the lone-symbol code of one bit 1, escape insertion in adaptive-escape mode, the end symbol setting m_ended, and codes deeper than the table. The deep-code case goes through the tree-walk fallback in ReadCode.

If no golden-output test exists, the refactor is a good moment to add one. It would encode a fixed symbol sequence under each mode, compare the resulting bits against stored bytes, and check that CodeLength and WeightOf report stable values. That pins down behaviour regardless of naming and protects later refactors of this class too.